The end-to-end test library owns `main` and does the namespace isolation inside it. So no other test executable, such as a new benchmark binary that measures program start-up, can link against the library or reuse that isolation. The isolation should be usable by any binary that links the library.

Today this file defines its own `main`. It ignores SIGPIPE, initialises googletest, calls the anonymous-namespace `isolate()` (an unshare of CLONE_NEWNET | CLONE_NEWNS) and runs all tests. Because `main` sits in the shared library code, any second executable built on these helpers gets a conflicting `main`. It also cannot call `isolate()`, since the anonymous namespace hides it. A benchmark binary needs the same private loopback and instance lock, or runs on one machine collide.

I'll take `main` out of this file and move the function out of the anonymous namespace under a clearer name, `isolateProcess`. I'll declare it in the header with a note that it must be called first in `main`, before any thread exists, because unshare of the mount namespace applies only to the calling thread in a multithreaded process. Each binary then needs its own `main`, so the existing test target needs one that keeps the SIGPIPE ignore and the isolation call. The build rules probably need a look for that. A test should confirm that both binaries link and still run isolated.